The database tests still lean on the snapshot layer. The overlong-text test expects the `summary` table's `name` column to be known as 20 characters wide because the snapshot's summary table defines it that way. The database tests should stand on their own, in their own test binary, without borrowing table definitions from the snapshot. The test must still show that, in a strict session, a text longer than its column is cut by the writer at a character boundary, and values of every type still round-trip.

Today `Write` creates one `TActiveRecord` per table on first use from just the table name. It caches it in `FWriters` and hooks a post handler that calls `FDb.Save`. The writer therefore has to learn column text sizes from somewhere other than the test. The test comment says it is the snapshot's summary table, so the database tests probably only pass while snapshot definitions are linked in. I want the fixture to tell the writer the sizes directly, so the test binary can become a database-only one. The process test's expected executable name also moves from `test_snapshot` to `test_db`.

I'll keep a per-table map from column name to size in the fixture. When a writer is first created, I'll hand its constructor a lookup that answers a column name with its size, or zero when the column isn't listed. I use `std::less<>` so the lookup can take a `string_view` without building a string. I copy the map into the lambda by value rather than capturing `this`. That makes the writer's sizes fixed at creation, so a test must fill the sizes before its first `Write` to that table. I still need to check that `TActiveRecord` treats zero as "no limit known" rather than "cut to nothing".

The overlong-text test then declares `summary.name` as 20 itself, next to the `CREATE TABLE` that defines `varchar(20)`. It should pin down that a longer multibyte text comes back cut to 20 characters at a character boundary, not mid-sequence. It should also confirm the strict session accepts the insert.